Every data-set window keeps its own copy of cell text, number form and failed-reading colouring in the table widget. This state should live in one shared place. Then logging, tests and windows all read a cell's number form the same way, rather than each window forwarding its own accessor.

Today DataSetDialog::logRow builds each logged row by calling cellInNumberForm(row, column) for every column. In DriftTestWindow that accessor just forwards to m_table->numberForm. The marking of rows is also spread out. DriftTestWindow paints a failed Value cell directly on the widget item with a background and tooltip. ProfileWindow keeps its own m_rows marks and its own colours. The drift and profile windows are moving to a DataSetModel that owns cell contents, number form and row marks, with the DataGrid built on top of it. So the dialog should ask model().numberForm(row, column) directly, and the per-window forwarder can go.

In this file that means including the DataSetModel header and switching logRow over to the model. The log text keeps the same parts: window title, ": row ", the row number, ": ", then the cells joined with " | ". The call to log->append is only reflowed. I assume model() is provided on the dialog base. That still needs a check, along with any other callers of cellInNumberForm. The drift and QM5D tests should pin the same number-form results through model().numberForm. That includes a locale separator becoming '.', and an empty string for a missing or failed reading.